On COM2 under DF1, the timer and counter Preset and Accumulated register types share a prefix and differ only by a letter after the number (T000P, T000A). Today the control word dialog drops that letter from the composed address, the summary and the error bit. For example, "Timer Acc" with number 5 gives TA005_0. The stored address then no longer says which type was chosen. It can also fail to reopen under its own register when the list left that register out.

The letter should be kept everywhere: in the summary, in what OK stores, and when a stored address is opened, in both modes. Projects saved earlier with the bare word should still open as before.

Compose currently passes the colon and slash fields straight to FormatAddressCom1/Com2. For a register whose colon or slash lower limit is a mark ("**", "A*", "P*"), that part is usually hidden, so whatever sits in its field goes into the address and the letter is lost. I'll add IsMarkPart, which tests LowerLimit with CPlcRegisterTables::IsMarker. When a part is a mark, Compose will substitute the mark itself whatever the field holds or whether it is shown. The formatter then produces T005A or T005P. Fixing it at the one composing point, rather than writing the mark into hidden fields, means typing a number and stepping with "+" keep the letter without extra handling.

Loading needs the mirror change. LoadStoredAddress must not overwrite a marked part's field with text from the address, so each part is set only when it is not a mark. A second problem is that FindRegisterByPrefix can return a register that FillPanel left out of the list, probably because its shortest address is longer than the project holds. Selecting it would then put the parts into another register's fields. So FillPanel will record the kinds it filled in m_nListKinds, initialised to -1. LoadStoredAddress will insert the missing register in table order when its kind is one of the list's kinds, and return -1 otherwise. The header comments need updating to match.

Tests should pin down the summary, the typed and stepped text, and the unit key for Preset and Accumulated in both modes. The existing "TA005_0" expectation becomes "TA005A_0".